The boss data tool refuses a DIR that is itself a data folder, so `dravenmoor-boss-data path/to/data` fails with exit 2 and asks for the parent folder instead. The game's other programs take either the data folder or the folder that holds it. This one tool being stricter trips up anyone who scripts them together.

It should accept a folder named data as the data folder itself. It should still refuse a data folder with another name, because the game plays only on a folder named data. Its argument errors and help text should read like those of the other tools.

Today `main` collects one folder argument and passes it to `IsDataFolderItself`. That function returns false when the folder already has a `data` entry. Otherwise it treats the folder as a data folder when the lexically normalised name, lower-cased, is "data". It does the same when the folder holds `USERS.DAT`, `USERS.HND`, `NEWS.TDY`, `DRAV-TN.DAT`, `ENEMIES.L01`, `.dravenmoor-lock` or any `.LOC` file. Any such folder is rejected through `BadArguments`, which returns 2. The tool then always works on `folder/data`, creating it and calling `SetGameFolder(folder)`. So a folder named data is refused even though it is exactly where the bosses' files belong.

The other programs now resolve their DIR argument through a shared helper in `arguments/program_arguments.h`. `arguments::FindGameFolder` returns a `DataFolder` with the game folder, the data path and a problem text, and `arguments::Refuse` and `arguments::NoOption` word the errors. I will use the same helper rather than teach `IsDataFolderItself` a second rule. That keeps one answer to "which folder did the user mean" across the game. The function and its file list go away, along with the `<array>` include they needed. How the helper spots a data folder of another name, and whether it still looks at the files inside, needs a look. What matters here is that a non-empty `problem` goes to `BadArguments`, so the exit status stays 2.

After resolving, the tool creates `found.data` instead of `folder / "data"` and passes `found.game` to `SetGameFolder`. It must not make `data/data` when the user names the data folder itself. When creation fails, the message names the real path and includes the `error_code` text, not a guessed `folder + "/data"`. The refusals later on (`ClaimFolder`, other characters) are untouched.

The usage text is split in two. `USAGE` holds just the two synopsis lines, and `BadArguments` prints it through `arguments::Refuse`. A new `HELP` text is printed after `USAGE` only for `--help` or `-h`. A wrong argument then gets a short reminder, not a whole page. The help's DIR entry now describes both forms and the refusal of another name, and the top-of-file comment and the exit-status paragraph say the same. The unknown-option message comes from `NoOption`. The two-folder error names both folders, so the user sees which extra word was taken as a folder.

Edge cases I need to keep working include a trailing slash or `.` given from inside data. The old code handled these with its `parent_path()` fallback, so I should check that `FindGameFolder` normalises the same way. A mixed-case "Data" is another: the old check lower-cased the name, and I should see what the helper does. A plain parent folder with no `data/` yet must still be accepted and get one created. A folder beginning with "-" is still taken as an option, as before.

Tests should cover several cases. Running on a folder named data should write USER1-3, the `.RES` files and `users.num` inside it and create no nested `data`. Running on its parent should behave as before. A data folder with another name should give exit 2 with the helper's problem and the short usage. `--help` should print both texts and exit 0. Two folders should name both, an unknown option should give exit 2, and a refused folder should be left unchanged.